The development server's in-process chat mode still behaves as if the engine were missing. A chat request sent with X-Inference-Mode: local_brain is answered by the hosted service, and the log records that the local brain is unavailable. Now that the brain engine is part of the build, the dev server should serve local_brain itself. It should stream the answer from the configured chat service as OpenAI-style chunks and log that the engine is ready. Until the dev server exercises that path end to end, nobody can run or check the in-process mode locally.

Today the dev-server test pins down the fallback. A local_brain POST to /chat comes back with X-Inference-Mode set to cloud and the fake hosted backend's default stream. The log has to contain chat_local_brain_unavailable, and the fake chat server must see zero requests. That matches the old Options comment, which said the engine is absent until it is part of the build. With the start-up options now defaulting engine to BrainEngine(), the dev server should get a real engine, and this test would fail as it stands. It has to describe the new behaviour.

The engine talks to a chat service, and the dev server is already pointed at the FakeChatServer through QuietEnv. So I give the fake a default streamed reply of "Hello, pilot." that finishes and sends done. The in-process mode then has something deterministic to relay. The fixture static data from SDEFixture is already passed in, so the engine has its core deps. I keep the assertion that "core deps unavailable" never appears in the log.

The awkward part is comparing the streamed body exactly. The adapter stamps every chunk with its own id of the form "chatcmpl-" plus 32 hex digits, and with a created time. Neither can be predicted. I could loosen the check to a substring search for the content, but then the chunk shape, the model name local_brain, the finish_reason and the [DONE] terminator would all go unchecked. I'd rather normalise. I find the first "id":"chatcmpl- and take the 41 characters that follow the opening quote. If anything after the nine-character prefix isn't lowercase hex, I leave the body alone so the comparison fails loudly. Otherwise I replace every occurrence with ID, which also shows that all chunks share one id. Then I replace each created value, up to the next comma, with T. If the created field were ever last in an object, that find would overrun, but in these chunks model follows it. Bailing out rather than guessing keeps a malformed id visible.

The exact expectation then becomes two chunk lines and the done line. The first chunk carries delta content "Hello, pilot." with a null finish_reason. The second has an empty delta and finish_reason "stop". Every line is followed by a blank line. The response header should now say local_brain and the status should be 200. I also add the error message to ASSERT_TRUE, since a transport failure here would otherwise be opaque.

The chat request count changes meaning. The old final check of exactly zero goes away. After the local request I assert at least one request reached the fake, to prove the engine really called the chat service rather than replaying something canned. It's "at least" because the engine might make more than one call per run. The log expectation switches to msg="desktop: in-process brain engine ready", the line the start-up now emits. The check that the test key never appears in any record stays.

The cloud path stays as it is: its header and body still match the hosted backend's default stream. Elsewhere, the start-up test that expects no engine now has to clear the factory explicitly, and a companion test should check that the default logs the brain's backend and model. Close now also waits for the engine's workers before closing the static data, so the dev server shutting down after a local run should be clean.